The test's split collector does not match what the project's formatter produces. The trailing comment on `leads` runs past the line limit, and the ternary in `collect` is wrapped differently from the same code in the fuzz harness. The file should pass a formatting check, with behaviour unchanged.

In `split_run`, the comment after `leads` spells out "blank lines' bytes, indent's bytes, "m" for more than blanks". Together with the member it is too long for the column limit. In `collect`, the choice between `entry->bytes` and `run->pieces` breaks after the `?` arm and hangs the `:` arm under the `?`. The fuzz harness's `check_entry` builds the same string by breaking after the `=` and putting the whole conditional on one continuation line. I want both files to read alike, and the formatter to leave them alone.

I could wrap the comment onto its own lines. I would rather tighten the wording to "blank lines' and indent's bytes, "m": more than blanks". That keeps it a trailing comment, aligned with the one on `pieces`, and it says the same thing. Both edits only reword a comment or move text, so the entries, leads and assertions stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should still pass, and the formatter should report nothing for this file.